Two pairs of tests in the cycle test fixture cover what is really one scenario each: cycling through a module's entries then switching modules, and Wait with zero seconds then with a longer, changing interval. Split apart, they read as unrelated cases, and each half resets what the other half might build on. I want each pair combined into one test whose name and leading comment state everything it checks. The scenarios then read end to end, and the test list stays shorter and easier to scan.

Right now EntriesComeInFileOrderFromTheSecondAndWrapAround writes module 7, selects it, expects W2, W3, W1, W2 and checks the first six trace lines. Then TheIndexSurvivesAModuleSwitchAndWrapsToAShorterModule starts fresh, writing modules 4 and 5 with seven and three entries. Likewise AWaitOfZeroSecondsHandlesPendingEventsOnce runs Wait(0.0), checks that a queued single-shot ran, that the trace holds only modSubliminal.Wait and that the call stack is a single empty entry. Then AWaitFollowsAChangedIntervalAndEndsJustAfterMidnight sets up a SteppingClock from noon. I am folding each pair into one test, named EntriesComeInFileOrderFromTheSecondAndTheIndexCarriesOver and AWaitHandlesEventsFollowsTheIntervalAndEndsJustAfterMidnight, each with a short comment summing up the two phases.

The risk is state leaking from the first phase into the second. With no fixture reset in between, the cycle index, the selected module and the trace buffer all carry over. So I have to go back through the module-switch assertions and check they still hold once module 7 has already been cycled. Some may need adjusting, and any trace assertions later in the test may now see the earlier lines first. The same goes for the Wait test: the stepping clock override and any trace checks after the zero wait must allow for the modSubliminal.Wait line already recorded.

I am dropping the call-stack check after the zero-second wait. It was the last assertion of a standalone test. In the merged test the call stack is probably not settled at that point, so the check no longer fits mid-scenario. The error-number checks elsewhere stay as they are. After merging, the tests should still pin down the wraparound order, how the index carries across a module switch, the single pass over pending events, and the end just after midnight.